Posting a message through a context costs more than it should on a path that runs once per message. Each post promotes the context's weak reference twice and makes several separate allocations for the queue task, the Task and its shared holder. Posting should be cheaper while behaving exactly as it does now: messages to a gone context or a gone target are dropped silently, and the count of posted messages stays correct.

Today both Context::post and EventManager::post promote a weak pointer to the context and then call enqueue with that strong reference. enqueue allocates a vxs_shared_ptr<Task> and a new Task, then wraps them in an ASRDispatchTaskWithResPointer<Context>, which promotes the context again through its own reference. A typed task built around run(param) needs that shared holder, and that is where the extra allocations come from. I want one queue task per message that holds its ContextPtr, obtained by promoting the weak pointer itself, and holds the Task by value. It delivers through a new private deliver(Task&). run() stays and forwards to deliver, so the param-based entry point behaves as before.

That makes enqueue static and lets it take the weak context. If the promotion fails or ctxQueue is null, it deletes the task and returns. Otherwise it bumps m_index and hands the task to the queue. The message and target must be released right after execute, matching _releaseResourceAfterExecute, while the context reference lives until the queue drops the task. Tests should pin down delivery order, drops after the context or target dies, and the m_index count.